The heliocentric table packs its columns a fixed two pixels apart, and the small layout runs the distance column right up to the 251-pixel pane's edge. At larger fonts or in other languages the columns look crammed together, and the numbers touch the border. The spacing should follow the font in use: columns a blank apart, the distance ending a blank short of the pane's edge, and the glyph and name shifted slightly left to make room. The horizontal and geocentric tables should be spaced the same way, so that all the panes look alike.

Today PlaceHelioTable starts from fixed column positions and measures each column's widest value and header text. It then calls PlaceColumnsOf with the constant HELIO_TABLE_GAP, and HelioTableWidth adds that same constant after the table's right edge. The comment says the small layout packs texts two pixels apart and ends the distance at the pane edge, with SMALL_DISTANCE right-aligned at 249. A pixel gap cannot scale with the font, so a bigger or wider face leaves the columns touching and the last digits jammed against the border.

I want the gap measured from the device context, the width of a blank in the current font, so the spacing grows with the text. ColumnGap(dc) gives me that. I'll store its result in the places struct as a new gap field, set at construction next to the columns, and use it in both places. PlaceColumnsOf needs the column gap and a header gap, so I'll pass places.gap for the first and std::max(HEADER_GAP, places.gap) for the second. That way headers never sit closer than they already do, even with a narrow font. That needs the algorithm header. HelioTableWidth then adds places.gap instead of the constant, so the measured pane width and the placement agree.

To make room for a blank before the edge and still fit 251 pixels, I'll move the small layout left a little: glyph from 7 to 5, name from 12 to 10, and the right-aligned distance from 249 to 248. Longitude and latitude keep their x positions. PlaceColumnsOf probably pushes them right when the measured widths need it, but I should check that it only moves columns right and never left. I'll update the comment to match. I could have simply enlarged HELIO_TABLE_GAP, but a bigger fixed number would only move the problem to another font size. Measuring is the only approach that works for every language and print scale.

The same change applies to the horizontal table, whose small azimuth and altitude columns also move left by a pixel or two, and to the geocentric table. There the footer currently uses twice the old gap between credit and copyright. I'll change that to one measured gap, and the height's trailing space gets its own bottom-margin constant instead of reusing the gap. The printer's FitPageTable, which shrinks fonts until a table fits, is going away along with this. I still need to check whether anything else references HELIO_TABLE_GAP, or calls that helper, before removing them.

A test should pin down that HelioTableWidth equals the rightmost column edge plus the blank width in the DC's font. It should also check that the header gap is never below HEADER_GAP, even with a tiny font. For the small mode at the default font, it should confirm the table fits within 251 pixels with the distance ending a blank short of it. Finally, it should compare a larger font against a smaller one and check that the column spacing grows with the font.